The main window's public interface mixes naming styles and uses outdated vocabulary. Methods start with capitals, like SetInfoPanel and ShowConnectedState, and the hookup for the measurement database is still called a "data module". The API should use consistent lower-camel names that describe what they handle, so callers read clearly.

In the application I am touching, the destructor detaches the window from the database and cache by calling attachDataModule(nullptr, nullptr). The comment there says the window outlives both. start() calls the same method with the freshly made MeasurementDatabase and DataCache. MainWindow is being renamed throughout. attachDataModule becomes attachDatabase and dataModule becomes database, and the shell overrides and status-panel setters move to lower camel case. So every caller has to follow, and this file has two. The behaviour stays the same: m_cache->attach(data, cache) still does the work. The order in start() is unchanged too, so the database is opened and the cache created before attaching, and MainLink is built afterwards.

I keep the two-argument form rather than splitting database and cache into separate setters. That would change semantics for no gain. The null detach in the destructor still matters for teardown order. Other callers still need a look, including the tests that attach and detach, and the link's renamed handlers. Existing tests for button state and the end-to-end download should keep passing once their calls use the new names. Compiling everything is the real check.